When the weather command is given an export path that cannot be written, such as one in a missing folder or one that names an existing folder, the problem only shows up after the whole run. It should be refused up front with a clear message naming the path.

Today RunWeather fills in the options and goes straight to loading the model. It decides about textures based on whether options.exportPath is empty, and it only meets the export destination when it tries to write it at the end. A bad path therefore costs a full run and may leave other outputs behind. I want a check before the model loads. If the export path names an existing directory, I fail with "cannot write the export <path>: it is a folder". Otherwise I ask Platform::IsWritableFolder about the parent folder and pass its error text through. A bare file name has no parent, so I check "." in that case.

Probing the folder seems better than creating a scratch file at the target, because a scratch file would leave litter or clobber what is already there. The test should cover two cases. A path inside a missing "gone" folder should exit with status 1 and the message. A "taken.glb" that is a directory should give the "it is a folder" message. In both cases the --out file must not exist afterward.